Face detection takes longer than it needs to. Each detection runs the net on the image and then again on its mirror image, and those two runs happen one after the other, even though neither depends on the other. This happens for the whole image and again for the turned crop around the face. Detection should run the image and its mirror image at the same time, so that a frame is processed faster. The results must stay the same, and a net failure must still be reported.

Today FaceDetector holds one cv::dnn::Net and one output vector. DetectSymmetric mirrors its input in place and calls DetectInInput twice in sequence on that same net, and Detect does this both for the scaled image and for the level square crop. The two runs on one detection are independent, but they cannot run side by side on one net: a net keeps the state of its run (input blob, intermediate layers), and m_outputs is shared as well. So I load the ONNX graph twice in FromOnnx into a std::array of two nets, with the same empty and load-failure checks for each. I give DetectInInput a copy index that selects which net and which output vector it uses. The output names come from the first net, because both copies are the same graph.

DetectSymmetric should take its input by const reference and mirror it into a separate Mat, since both threads read the original at the same time. A helper from side_by_side.h will run the two calls, one on each copy. Errors thrown on a worker thread have to reach the caller, which is probably why <exception> is needed. A test should check that the detected boxes match those from the sequential version, that no face still returns false, and that a net exception surfaces from Detect.